Our message helpers are named after a language, MessageJa for dialog text and MessageEn for command-line reasons, but what separates them is where the text goes, not what language it is in. A name tied to Japanese will mislead once dialog text can be in another language. Rename them so each name says whether the text is for the GUI or the CLI, with no change to behaviour.

Right now every dialog shows its errors through DialogSupport::ShowError with text from MessageJa. That covers the boot-register dialog's OnOK and RegisterHostFile, the extract dialogs, the add-file dialog, the disk commands, and the error caption inside ShowError itself. The same name is overloaded over many result enums: BootRegisterReason, RegisterBootResult, ImportResult, RemoveResult, UiText and others. ImageFileStatus also has member functions MessageEn and MessageJa that forward to free functions of the same names. The naming problem sits in the shared declarations, not in any single caller. So I rename the whole overload set and the members in one step: MessageJa becomes UiMessage and MessageEn becomes CliMessage. Keeping an alias for the old names would leave two ways to say the same thing.

In this file it is purely mechanical. The early return on TextNotEncodable stays, and so does the choice of reporting outcome.reason ahead of outcome.result. Every overload definition and every call site across the project has to move together, or the build breaks. The tests should compare through the new names. For the NotD88 case, the test now checks that the UI message equals UiMessage(LoadResult::NotAContainer) rather than a hard-coded Japanese string. The CLI text check stays as it is: "not a D88 disk image".